The TLS greeter in the client tests builds its own listening socket with raw socket, bind, listen and getsockname calls, and it ignores every error. If a step fails, the test runs on with a bad fd or port and fails in a confusing place. Test setup should report such a failure clearly and share the loopback listener logic instead of copying it.

Right now TlsGreeter's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads back the assigned port via getsockname. None of those return values are checked. So a failed bind or listen leaves fd_ and port_ holding garbage, and the accept thread and the client connect fail later with errors that point nowhere near the cause. Other hand-rolled test servers probably repeat the same boilerplate.

I want a shared helper in the test-support raw_peer header that returns a base::Result carrying fd and port, and I want TlsGreeter to call it. On failure I use EXPECT_TRUE with the error text, so the real cause gets reported. I only assign fd_ and port_ when the result is good. Otherwise they keep their defaults, accept fails on the invalid fd, and the thread returns early. The caller still owns and closes the fd, as before. Any other hand-written listeners in the test tree need a look to see whether they should move to the helper too.